The Facebook publishing tests cannot check what a photo upload actually sends. The fake Graph server counts requests and records targets, but it throws away request bodies. We now need to verify that the audience and the taken-at time arrive as the right multipart form fields, and that nothing is sent when a value is refused. The fake server also has to answer album creation with a usable id.

Today the fake Graph server's header tracks the per-path request counts, the targets, photo and broken-upload tallies, and the pending request's head, method, target and remaining body length. The body bytes are counted down and then dropped, so a test cannot ask which form fields an upload carried. I'll add a body buffer to the pending request. I'll also keep the last completed body per path in a hash, keyed by the URL path, not the full target, so query strings don't split entries. On top of that goes a public fields(path) accessor that returns a QMap from field name to value, where a file part maps to its bytes. A QMap gives a stable order and easy comparison against expected values in data-driven tests, and that is why the header now needs QMap.

The parser takes the boundary from the body's first line and walks the name="…" occurrences. An empty body yields an empty map. The body has to be gathered both from the bytes that arrive with the head and from later reads, otherwise large uploads lose their start. The tests should pin down the privacy JSON for each audience, backdated_time passed through as given, and no request at all when the audience or time is rejected. The usual answer for a POST to /me/albums should probably return its own id so album-creation tests can tell it apart from photo ids.